The main window and the update window each adjust their WebKit view's settings by hand right after creating the view. That duplication lets the two windows drift apart. The per-window step should go, so both views share the same configuration from one place.

Today, the update window builds its WebKit view with g_object_new, passing the web context and the user content manager. It then calls apply_view_settings on the view before setting its size request and adding it to the window. The main window does the same. Both files include the view settings header only for that one call. Keeping a separate call in every window is the weakness: a new window could easily leave it out. I want neither window to reach for that helper at all, so I drop the call and the include in both creation functions.

I still need to check where the helper's settings will come from afterwards. They probably belong wherever views get their shared setup, or they may turn out to be unneeded. I also need to check whether anything else still calls apply_view_settings or includes its header. The rest of each window's setup stays as it is: the fixed size request and container add in the update window, and the load-failure and web-process-recovery hookups in the main window. A test should build both windows and confirm that their views report the same expected WebKitSettings values.